Group membership compilation fails on directories where member DNs do not spell a uid, cn or ou with the same letter case as the entry. A group listing uid=carol makes the tool die with "can't find user entry for uid: carol" even though user Carol exists, and nested groups fail the same way. The directory treats these names without regard to case, so the tool should too: an exact spelling should still win, and otherwise a name that differs only in case should resolve. Loading users and groups should also work when the server needs paged searches.

In compile, every group's member names are resolved through dir.find_group and dir.find_user. Both call find_sorted on the sorted tables, which is an exact byte comparison. A member whose spelling differs only in letter case from the user's uid or the group's tag returns -1, and compile dies. Nothing is actually wrong with the data. The server matches uid, cn and ou case-insensitively, so it accepts such members, and only this tool rejects them.

I could fold case in sort_table and in find_sorted itself. That would change the meaning of find_user and find_group for every caller, and it could reorder the tables that are printed. Instead I add find_member_user and find_member_group, which compile uses only for names taken from member DNs. Each one tries the exact lookup first, which keeps today's behaviour for every name that already resolves. Only on a miss does it fall back to a lower-cased lookup. If several entries fold to the same key, the first in table order wins. I get that by building an index of (folded key, table position) pairs and sorting it with std::stable_sort, so entries with equal keys stay in table order. A lower_bound then finds the first of them.

The index is built on first need, when it is still empty and the table is not. A directory where every member matches exactly pays nothing. The folded copies go into the Directory's TextStore through text.copy, so the string_views in the index stay valid. One fold_scratch string is reused for both building the index and folding the wanted name. Because the lookup mutates this cached state, the new members are non-const. The header gains users_folded, groups_folded and fold_scratch. Since the index is built once, it must not be made before the tables are final. That holds here because compile runs after load_directory has sorted them. Folding covers only A to Z. Names that differ in non-ASCII case still will not match, which is a limit worth stating rather than hiding. An empty table never builds an index and the lookup returns -1.

Loading also has to change. load_directory currently calls search_begin twice by hand. A failure on the user search goes to search_begin_failed(true), and the group search's success is tracked in groups_started before both message ids are handed to read_two_searches. With LDAPPAGESIZE and LDAPPAGING, a search may have to run in pages, so the caller can no longer start it with a single call. I describe each search as a SearchSpec (base opt_suff, the filter, the attribute list) and pass both to read_two_searches. Depending on paging, it will run them one after the other or keep both outstanding. The trailing true probably carries the old "fail hard" choice, and I need to check it against the new signature. opt_base is still set to opt_suff. The comment now says that users are printed before groups either way, so a faulty group entry still shows after the user table.

read_two_searches, SearchSpec and any other callers of the old form need a look to confirm that they agree with this.

Tests should pin down several things. A group with uid=carol resolves to user Carol. A nested group named in different case resolves. When both "carol" and "Carol" exist, the exact one is chosen. When only case-variants exist, the one earlier in table order wins. A truly absent member still dies with the same message. Loading should give the same tables and output order with paging set to no and to always.